The manager test fixture has a few gaps. There is no way to make a TCP event peer that stops reading fill up quickly, so a slow-consumer event port cannot be exercised. Tests also do not fail when the library prints an error line that the test did not expect. A test does not notice when two hidapi calls run at once on one handle, which hidapi's handles are not safe for. Finally, stdout captured by the stdout tap is thrown away, so the error check afterwards never sees it. All of these should be caught or made possible.

Today TcpPeer's constructor opens a listening socket with default options, so the accepted connection gets the system's default receive buffer. A test that wants the manager to block on a peer that does not read would have to push a lot of data first. TcpPeer::read_line also has its own loop: it polls conn_fd_ until a deadline, appends to pending_, and hands back lines with their line feed. CChild in another file has a near copy of the same loop. I want the constructor to take an optional receive_buffer and set SO_RCVBUF on the listening socket before listen, because an accepted connection takes the option over from its listener. I keep the default of 0, which means leave it alone, so existing callers do not change.

Rather than keep two hand-written poll loops, I am moving both read_line functions onto the shared support::CDeadlineReader with support::split_line as the member reader_. TcpPeer returns the line only when the result is a piece, and nullopt on timeout or close. The old code also gave nullopt when conn_fd_ was negative, so I need to check how next() treats a closed descriptor. It should report closed or timeout rather than poll on -1. CChild strips the line feed itself, and TcpPeer keeps it, which matches its old behaviour. The BothChannelsCarryTheSameText comparison relies on this.

For errors, ManagerTest gains expect_error(), which forwards to a testlog::ErrorLineCheck member. TearDown calls errors_.finish() after the simulation is reset, so an undeclared library error line fails the test. RemovalOnlyForAnnouncedTelephones declares "read failed". TearDown also expects vtel::concurrent_calls() to be zero. The simulation already counts and refuses two calls at once on one handle, so TearDown only has to check the count.

StdoutTap's destructor used to flush stdout and drop what it had taken. That would hide error lines from the check, so it should write text() back to the saved descriptor before restoring it, and report a failed write with perror. Tests should pin down that a three-telephone SSS1629 press of the same key twice yields one event per telephone per round. They should also show that a small receive buffer really makes a non-reading peer back up.